When the configuration file is named by a relative path, messages and log lines show it as given. The text then depends on the folder the command was started in. The file should always be reported by its full absolute path, so users can find it whatever the working directory was.

Right now run_program passes the result of resolve_config_path straight to dispatch_command. If the user gives a relative --config path, or a candidate resolves relative to the working directory, every later message that prints the path carries that relative text. One example is the "reading config file" context in the reader. The file is named differently depending on where the command was launched.

I'll make the path absolute once, at the entry point, with platform::absolute_path, and leave each consumer alone. Then every command and log line downstream gets the same form. The config reader probably still calls absolute_path itself when working out the folder for relative path settings. That is harmless on an already absolute path. I also need to check that absolute_path keeps an already absolute path as it is, and that it does not fail when the file does not exist, because the agent creates a missing default file. A test should check that a relative --config path reaches dispatch as an absolute path under the current directory.